The test that checks a serial port is never shared covers lock files and an flock held on the port. It does not cover another program that has the port open with exclusive mode (TIOCEXCL) set. That case should be pinned: the write must fail as OpenFailed with "Device or resource busy", and the reason must name the program holding the port, with its process id and user. No lock file should be left behind. The check must also hold when the tests run as root, because root can open an exclusive port anyway and the case would otherwise pass without being tested.

Today `portIsNeverShared` uses its `lock` column in two ways. A non-empty value is written as the lock file's contents. An empty value means "take an flock on the open device instead." That empty-means-flock rule leaves no room for a second way of holding the port. So I am making the column say what it means. "flock" and "TIOCEXCL" name how the port is held, and any other value is still lock-file contents. A `held` flag tells the two apart. Only non-held rows write a lock file, and held rows expect the lock file to be "<missing>" afterwards, as the flock row did.

For the new row I need a real other process that has the device open, because the expected reason names it: "sleep (process CHILD, user …) has it open". I start `sleep 60` through a QProcess with the device as its standard input, so that process holds the tty open. Then I set TIOCEXCL on the test's own `holder` descriptor, which makes every further open of the tty fail with EBUSY. CHILD is replaced by `other.processId()` once the process starts. Our own process also has the device open through `holder`. The engine probably leaves itself out when it reports who holds the port, so that only sleep is named. How the engine builds that message still needs a look, to make sure the wording matches the row exactly.

The difficulty is root. Opening a tty that has TIOCEXCL set is still allowed with CAP_SYS_ADMIN. A test run as root, as in many containers, would therefore open the port and fail for the wrong reason. I don't want to skip the row under root, because that is where it would quietly stop covering anything. I also don't want to pull in libcap for one bit. A small `setAdmin` helper calls capget/capset with version 3 and clears CAP_SYS_ADMIN from this thread's effective set. Turning the bit back on only sets it if it is in the permitted set. For an unprivileged user both calls therefore change nothing. Capabilities are per thread, so this only works if the engine opens the port on this thread, or on a thread created while the bit is off. I still need to confirm where the open happens.

I drop the capability just before `startWrite`. I store the result of `m_finished->wait(5000)` and restore the capability before QVERIFY. That way a timeout can't leave the test thread without its admin bit for the rest of the run. Dropping it for every row is harmless, since the other rows don't depend on it.

Cleanup has to run for every row. I close `holder`, then kill the sleep process and wait for it to finish before checking `sim.drained()`, so no other program keeps the device open. For rows that never started the process, kill and wait on an idle QProcess do nothing. The 60-second sleep is only an upper bound; it never runs that long.

The test should then pin several things for the exclusive row. The outcome kind must be OpenFailed, with the detail "<device>: Device or resource busy - sleep (process N, user U) has it open". There must be no requests sent to the unit, and no lock file remaining. No objects should outlive the refused attempt, which the existing LiveObjects check already covers. The flock row must keep its old expectations under its new explicit "flock" value.